After renaming a field or table by typing a new name and pressing Enter, undo does not take the user back to where they started. The keystrokes typed in the formula bar each stay in the undo history as separate steps, so the user has to undo one letter at a time after the rename itself is reverted. A rename, or any committed cell edit, should undo in a single step with its keystrokes included. The clean/modified state must also stay correct when the document is saved partway through typing.

Right now every keystroke in the formula bar is recorded in the CommandManager as its own command. Committing with Enter pushes the real change on top of them. The tests reflect this: the rename tests read undoCount after typing and expect one more step after Enter, and their comments say typing is undone step by step. So one undo removes the rename, and the typed letters are still left to undo one by one.

I want the keystroke commands to count as drafts. When execute receives a command that is not a draft, it first pops any drafts off the top of the undo stack, and only then pushes the change. That way the commit replaces the keystrokes, and undo goes straight from the commit to whatever came before the typing. While the user is still typing, the drafts stay, so undo inside the bar still works letter by letter. The tricky part is the clean index. If the document was saved while typing, the clean position sits among the drafts. Drafts change nothing saved, so that position should drop to just below them. A clean index beyond the old top, in the redo history, shifts down by the number dropped.

In the tests, the undo count now has to be taken before typing. The rename door tests get an optional out-parameter on openAndType so the count is captured right after the door opens. The command manager gets a table of scenarios to pin down the behaviour. These cover commit after drafts, undo after a commit, drafts undone mid-typing, a save mid-typing, a save before typing, and drafts alone. The name-change test types "yy" rather than "y", so that the single-step undo actually covers several keystrokes.